Each window decides on its own, and in its own style, how it reads the course, round, stroke and extended files. Some build the read plan inline in the load handler and others keep it in a file-local block. The print window should state its plan, including its 51-row course table, in the same place and the same way as the other windows. What it reads must not change.

Today `PRINT_I_Form_Load` calls `store::showingPlan(kCourseRows)` inline, with `kCourseRows = 51` in an anonymous namespace in the source file. The comment there says a longer course file still lists every course. The other windows are moving to one pattern: a `kCourseRows` and a `kLoadPlan` declared in the window's header next to `kControls`. `VISKORT`'s header now uses `store::kMaxCourses`, and `VE_ANALY`'s uses its 111-row plan. Their load handlers then just pass `kLoadPlan`. I'll do the same here: drop the local namespace and call `loadAndTell(m_state.tables, kLoadPlan)`. The plan needs to be declared as an inline constexpr in `PRINT_I`'s header, which probably has to include `store/loading.h`.

The value has to stay 51 and the plan has to stay `showingPlan`. I must not copy `kMaxCourses` from `VISKORT`. The early return on an incomplete load stays as it is. A test should load a course file longer than 51 courses and check two things: `L_Print` still lists every course, and the table is sized as before.